ProgramRig and PreparedSaves each carry their own copy of the steps that bring up the game from the run tree and take it down again: window system start, global table, application, paths, Init, and teardown. The two copies can drift apart. I want one shared piece that both test helpers use, so start-up and shutdown behave the same everywhere.

Today ProgramRig owns a cKV9_GlobalWrapper and a cSkyvane through unique_ptrs. Start calls InitWindowSystem with the Sdl backend and builds the table with the input manager hooks. It then makes the application, links it back into table_->application, sets the program path and config script under RunTreeDir(), and calls Init. The destructor undoes all of this by hand: it terminates the game manager, clears the back-pointer, and shuts down the window system if the windowSystem_ flag is set. PreparedSaves has the same members and flag, so the logic lives in two places.

I'll move that ownership into RunTreeProgram and hold it here as a unique_ptr, because it is built in Start with RunTreeDir() and not in the constructor. application_ becomes a plain pointer borrowed from program_->Application(). The destructor must null that pointer before resetting program_. Gui() and Graphics() have to return nullptr when Start never ran or failed, since Table() is null then. A test should check that start failures still fill Failure() and that a rig that never started destructs cleanly.